Clients often send text with their own colour sequences, but the receiver does not let them through to the output as colour. I want a long-only option, `--ansi`, that lets the clients' colour sequences pass. It should apply whatever the output is and whatever NO_COLOR says, because the user asked for it by name. A printed piece should never be cut in the middle of such a sequence. JSON records should keep escaping them. The option takes no value, may be repeated, and may be combined with the other flags.

The option table pairs each short letter with a long name, and `apply` switches on `shortName`. `--json` is the only option without a short form, so it is handled as `case '\0'`. A second long-only option would need the same case label, so the switch can no longer tell the options apart.

One fix is to give `--ansi` a short letter. Nobody asked for one, though, and that only postpones the same clash. Instead I add an `Option` enumeration, store it in each `OptionName`, and switch on it. `shortName` then only serves short lookup, with '\0' meaning there is none. I should check that `findShort` can never match '\0'. `--ansi` sets `Options::ansi`, which is compared through the defaulted `operator==`. In `runReceiver` the format gets `.ansi = prefixes && options.ansi`, so with `--json` the flag sets nothing in the format and the record still escapes the sequences. `pollClient` also has to avoid ending a piece inside a colour sequence when the flag is on, and its comment should say so.

The command-line tests should pin down several cases. `--ansi` together with `-t` gives the expected options regardless of order, and repeating `--ansi` changes nothing. `--ansi=yes` is refused with "'--ansi' takes no value". A long-only option after `--help` still leaves the action as help. I use `--ansi` in that help case so that the enum-based switch is exercised on the path that used to run through `shortName`.